When a script called during an octree walk releases the world, the walk keeps going. It calls further scripts and touches state that is going away. Once the world is released, the octree walks should stop calling anything. That way a script can drop its world mid-frame without crashing the engine.

An OctreeNode holds its aabb, driver, parent, level and per-range entity lists, but it has no link back to the world that owns the tree. So a walk can't tell when a script it just called has released that world. The map loader and the simulation are learning to check the world's Released() between script calls and return early. The octree walks need the same guard. I'll give each node a World pointer and a private Halted() check that mirrors the ones on Map and Simulation: true only when world is set and has been released. Keeping the check at node level means the templated walk can test it after each call without threading a world through every call.

Whoever builds nodes has to set world on each one, probably from the tree's root when children are made, and a null world must never halt. The walks also have to check Halted() after each entity call, not just at the start of a node. Whether the world is held alive for the length of a walk, the way loads and updates hold it, still needs a look. A test should release the world from a callback inside a pick or draw walk, then check that no later entity is called and nothing crashes.